In continuous mode, the main window's run button does nothing, and the continuous settings button opens nothing. So a continuous execution set cannot be chosen or run from the window at all. Pressing run in continuous mode should carry out the current set. The user is first asked about unsaved changes and shown the order to confirm. Each settings file of the set is then loaded and run in turn. Afterwards the setting that was showing before comes back. A scheduled, windowless way to run a numbered set is wanted as well.

Today OnRun returns early when IsRenzoku() is true, so continuous mode is a dead end in the window. A shared routine that runs a set, RunRenzokuSet, takes a job, a set index and a steps interface. It probably lives in continuous/ContinuousRun.h, and the command line's --continuous option uses it with its own steps object. I want the dialog itself to be that steps object by also deriving from IRenzokuSteps, the same way it is already an IRunHost. That is simpler than a separate adapter class, because every step needs the dialog's own state: the changed flag, the setting list, the run state and the save question.

The hooks map onto things the dialog already has. SaveChangesFirst wraps AskSaveChanges(1). Cancel stops the run. So does Yes when the save dialog was cancelled and m_bChanged is still set, because otherwise the first step's load would throw those edits away. No goes ahead, and the changes are given up only in BeginRenzoku, so a refused confirmation leaves them alone. ConfirmRenzoku shows the order dialog. SelectSettingByName lets the run load each file by name. It matches entries without regard to letter case via DefFileAt, selects the entry through the normal selection-change path, clears m_bChanged, disables Save, and returns -1 when nothing matches. BeginRenzoku clears the changed flag, resets the run state and remembers the current entry's file name (SettingNameAt plus kSettingFileExtension) in m_strRenzokuReturn. It stays empty if nothing was selected. EndRenzoku reapplies the mode, reselects that file and clears the member. OnRenzokuSetting also has to open the set editor and keep m_nRenzokuIndex on OK.

Tests should pin down several things. Cancel, and Yes with an unsaved result, must abort before anything loads. Declining the confirmation must keep the edits. Name matching must ignore case and return -1 for a missing file. The previously shown setting must be restored after the run, and nothing must be restored when no entry was selected.